Large designs create a huge number of nodes, and most are plain assignment nodes that never get a trigger or a depend entry. Each one still carries the full trigger record: every control slot plus a depend list. That adds up to a lot of memory that is never used. I want a node without triggers to cost about one machine word for this record and never allocate. Nodes that do have triggers must behave exactly as they do now: same slot values, same depend order, and the same `fill_ext` semantics.

Today `NodeTriggers` inherits from `TriggerSlots<NcpIdent, DependEntry>`, so its slot storage and depend list sit inline in every node. Callers reach the depends as a public member. The test helpers bind it as `const std::vector<DependEntry>&`, so it is a vector today. `add_depend` pushes onto it, and `fill_ext` copies slots through `set` and the named getters. The cost is fixed per node, whether or not anything is ever set, and loose assignment nodes are the majority.

I could shrink the inline storage, but every node would still pay for all the slots. Instead I'll have the record hold only a `std::unique_ptr` to a `TriggerSlots<NcpIdent, DependEntry, 2, 1>` block. It is allocated on the first trigger or depend, with inline room for two triggers and one depend. Two covers the usual clock and master reset, and one covers the common single depend. A static_assert pins `sizeof(NodeTriggers)` to one pointer. The accessors `get`, `has`, `hold`, `clk` and the rest return nullopt or false when nothing is allocated. `depends()` returns a static empty `kNoDepends` in that case, so readers never allocate. `kNoDepends` needs its definition in the source file next to `fill_ext`.

The edge cases are mostly about the pointer. A copy has to deep-copy the block, and copying onto itself must be a no-op. Moves can be defaulted. `set` with an absent value must not allocate; it only clears when a block already exists. That matters because `fill_ext` from an empty source calls `set` with nullopt for every slot it copies, and that must leave an empty target empty. Depend order must stay insertion order. Once the block exists, clearing every slot does not free it, which is acceptable.

The member `depends` becomes the method `depends()`, and its type becomes `DependList` rather than a vector. Every reader has to switch. That includes `to_trigger_sig`, which uses `size()` and iteration, and `PseudoNode::assign_final`, which uses `empty()`. I still need to check that `TriggerList` provides `size`, `empty`, `begin` and `end`. The test helpers that returned a vector should now build a vector from the list. Tests should pin down the following:
- one-word size;
- no allocation after getters, `depends()` and a clearing `set` on an empty record;
- independent deep copies;
- depend order beyond the inline capacity;
- `fill_ext` skipping int_start unless `with_start` is set, and never touching depends.